The sector window runs several kinds of background work: reading and rolling the table, the world histogram, and the economy sheet for Print and Export. Each one manages its own thread, progress bar and Cancel button. The sheet output, for example, builds its own progress bar and "Cancel the Sheet" button in the status bar and reports its own errors. As a result, progress and cancelling look and behave differently depending on the work. We want every long task to be one of the document's jobs, shown and cancelled in the status bar the same way, with failures reported in one place.

Today SheetOutput takes the window's QStatusBar and puts its own QProgressBar and a QPushButton into it. It holds a QFutureWatcher<SheetJobResult>, and StartSheetJob runs a QtConcurrent lambda with a 0..kSteps progress range and PromiseProgress. Inside the lambda it catches Cancelled, SheetDoesNotFit and std::bad_alloc itself, and it turns the last two into an error string carried in SheetJobResult. JobFinished then has to work out three things: whether a result arrived at all (a cancelled job hands back nothing), whether it holds an error, or whether it holds a sheet or PDF. IsBusy is simply job_.isRunning(). All of this duplicates plumbing that the window and WorldDetails also carry, and the SectorWindow header is being slimmed down to widgets over a SectorDocument that owns every background job.

So I'm changing the constructor to take a Jobs& in place of the status bar, and dropping the widgets, the watcher and the explicit destructor. The work itself becomes a plain function, MakeSheet. It takes a const Progress& and splits it with Within: the sheet build gets 0 to 0.5 when a PDF follows and 0 to 1 otherwise, and page layout gets the rest. It no longer catches anything, so the error field leaves SheetJobResult. JobFinished splits in two. Made receives a successful result and goes on to preview or saving. JobEnded(cancelled, failure) reports a failure message or notes a cancel. I'm choosing to hand the job to Jobs rather than keep a per-object watcher behind a shared progress widget, because what the job runner catches and how Cancel reaches it then lives in one place. IsBusy moves out of line and now has to ask Jobs about this output's job.

Some points still need a look. SheetDoesNotFit and bad_alloc must still become readable messages. Whether Jobs does that generically, and with the same "not enough memory for this sheet" wording, I need to check in Jobs itself. Cancel must still stop only the sheet job, not others the document is running. The path_ and purpose_ fields must stay intact while the job runs. The window needs to construct SheetOutput with the document's Jobs, and anything that found "sheetProgress" or "cancelSheet" by object name has to move to the shared JobStatus.

The tests should pin down several things. Print yields a Sheet and no PDF, and Export yields a PDF and no Sheet. Progress rises monotonically to the end across the two phases. Cancelling mid-build saves no file and shows no preview. A sheet that does not fit reports its message and leaves any existing file untouched. IsBusy is true only while the sheet job runs.